Several benchmark programs each define an identical Percentile helper. The paced-link report also sorts turnaround times by hand to get a median. The benchmarks should share a single definition of percentile so that their statistics stay consistent and a fix only has to be made once.

This file has a Percentile function in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and indexes at P times the size, clamped to the last element. Three other benchmark sources carry the same body word for word. The paced-link helper works out its median on its own: it copies TurnaroundUs, sorts the copy, and takes the element at size/2. I am moving the helper into a shared BenchStats.h under vdx::bench. Each file includes the header and pulls the name in with a using-declaration, so the call sites stay untouched. Where the namespace held only Percentile, it goes away. Here it remains open, because TCountingMonitor still lives in it.

For the median, Percentile(…, 0.5) gives index floor(0.5·n), which is the same as n/2 for any non-empty vector. The empty case still yields 0, so the printed output should not change. The paced-link file has no using-declaration of its own. Its class sits in some namespace I still need to check, and I should confirm that the unqualified call resolves there. The header has to include <vector> and <algorithm> itself, and it should mark the function inline so that several translation units can include it. A test should pin down that an empty input gives 0, that P = 1 clamps to the maximum, and that P = 0.5 on a vector of even length picks element n/2.